Opening a named pipe or a character device through Open Special is refused today with "length cannot be known". Users want the stream read into a tab of its own until it ends or they stop it. That capture can outgrow memory, so the buffer holding it must not be bounded by RAM.

Today a SpillBuffer picks memory or a temporary file once, at Create, from the expected size. After that, Append writes into whichever it picked. A stream has no expected size, so a capture starts in memory and can keep growing there with no limit. The header's Append comment only covers memory or the disk filling up. I want Append to move a memory buffer to a file once m_nSize plus count would pass g_memoryLimit. The bytes then live on disk, and later reads go through m_fd.

I'll add a private MoveToFile. It creates an anonymous temp file and copies m_pMemory across in 1 MiB pieces. Only after the whole copy succeeds does it release the memory and set m_fd. If the copy fails, it closes the new descriptor and restores errno, so Append returns false and the memory buffer is left as it was.

The capture also needs the tab named after the path. The test expects the title "fifo". So I'll give the buffer a SetTitle that stores into m_title, which the capture code will probably call. A test should push a stream past the limit and check that the bytes read back correctly after the move. The frame test already checks that five piped bytes land in a second tab and that a socket is still refused.